The report window only opens once every row of the query has been read. On a large customer table, clicking a report means waiting for the whole table before the first page appears. The first page should show as soon as its rows are in, with the full page count shown at once. The remaining rows should load in the meantime. Paging to the last page, printing and saving as PDF should still cover every row. If the rows cannot be read, the user should see why.

Today frmReport::showRows takes a finished ReportRows and the printed date, stores them, lays out pages and shows page 0. So whoever opens the window has already run the whole query through DataEnvironment::run. Pages are already laid out lazily, but the data is not, so a long report still waits for its last row. The DataEnvironment is moving to start a ReportQuery that reads on its own thread. I'll have showRows take ownership of that query instead. It will wait for the row count first, so the window can number every page, then wait only for the rows the first page needs before showing it. The query is kept in m_query until every row is in, and then dropped.

Because reading can now fail inside the window, showRows returns bool with an error string, and on failure it keeps what it showed before. A private readRows(count) will top up m_rows before showPage, savePdf and print. If showPage can't get its rows, it warns and closes the window. Printing and saving read every row first. Zero rows must still give one page. The callers and the timing harness in other files need adapting. A test should run 0, 72 and 2500 customers from a real database. It should check that "Page 1 of N" is right at once, that Last shows the last page with its total, and that the PDF holds every row.